The simulated camera's command set is written down in several places that must agree by hand. A long switch names each command block for the command log, the simulator's execution logic decides separately what each block does, and the test host link hard-codes the same opcodes and checker codes again. Adding or fixing a command means editing all of them, and they can drift apart without anyone noticing. I want one authoritative description of every command: its block form, opcode and code, logged name, and behaviour. Logged names and host-side encodings should stay exactly as they are today.

Today the simulator knows its commands in three separate places. CommandName takes a raw command block and walks nested switches to produce strings such as "DXC_OPEN_CHECKER" or "DCMD_GET_PROPERTY". A 6-byte block is INQUIRY only when byte 0 is 0x12. A 16-byte block with opcode 0xFC, 0xFD or 0xFE and a zero byte 1 is a checker command keyed by its big-endian code. Any other 16-byte block is treated as a DCMD keyed by its opcode. Camera::Execute makes its own decision about what each block does, and HostLink spells out literals such as 0xFC/0x1001, 0xFD with 0x2081/0x3081/0x5081, and 0xEA/0xEB. Nothing ties these together, so a new command or a corrected code has to be edited in every place. A typo in any one of them only shows up as an "UNKNOWN" in the log or a misrouted command.

I plan to make a single command table the source of truth. Each row gives the block form (checker or DCMD), the opcode, the code, the logged name, and a pointer to a Camera member handler. Camera gets a static Commands() that returns a span over kCommands, and private handlers, one per command or group of commands: OnInquiry, OnChecker, OnPlayMode, and so on through OnSetDateTime. Paired commands such as play on/off, NTSC/PAL and CCD power on/off share a handler and tell the two apart by the code. Execute then finds the row and calls its handler with a CommandRequest, and naming comes from the same row. Camera's header only needs forward declarations of CameraCommand and CommandRequest, plus <span>. A second switch that returned both the name and the behaviour would be smaller, but the host link could not reuse it. With a table, HostLink can gain a Send(CommandId, ...) that encodes any command from its row, so the test side stops carrying its own copies of the opcodes.

The awkward part is that not every command is one exact code. The update command accepts eight codes (0x2101, 0x2102, 0x2F00, 0x3101, 0x3102, 0x3F00, 0x5F00, 0x5E00). The test pattern matches any 0xFC code whose high byte is 0x64, and the opaline check any whose high byte is 0x85. The CF LED matches 0xFD codes with high byte 0x84 and a low byte of at most 1. DCMD 0xE6 and 0xE7 are both GET_IMAGE. Lookup has to reproduce exactly these matches and still require length 16, a zero byte 1 for the checker forms, and length 6 for INQUIRY. Anything else has to stay "UNKNOWN" and get a failing reply. Because one update command covers several codes, HostLink::Update keeps taking the code from its caller and only takes the opcode from the table.

While moving the handlers I will pull out the RAM configuration work they share. UnpackCcdFlashIntoRam unpacks the CCD EEPROM flash blocks into RAM configuration and puts their aperture gains in force, as at start. PackRamIntoCcd does the reverse into the CCD EEPROM's working copy, and RamFpgainTable builds the aperture gain table from RAM configuration. The update and make-FPGAIN handlers probably both need these.

Separately, the header should declare GuardedLvDriverEntry and BenchApi. A program that links the core then reaches the same guarded entry, where anything the simulator throws ends as a driver failure, and the same bench API that the shared library exports. How these are defined in bench_api.cpp still needs a check.

Tests should pin down that every row's name matches the old string for every accepted code. They should cover the boundaries: 0x8402 on 0xFD is unknown, a non-zero byte 1 is unknown, and both 0xE6 and 0xE7 name GET_IMAGE. Finally, each HostLink convenience should still produce the bytes it produced before.